City mark values are bare integers: 0 means dimmed, 1 normal, 2 highlighted. They are written and compared across the city-pick code, the demand and retreat handlers, the battle code and the tests. Readers have to remember the encoding. Give these states readable names everywhere, with no change in behaviour.

Right now clearMarks sets every city's mark to 0 and resetMarks sets it to 1. beginCityPick adds a city's marker and label rects to the pick region only when its mark equals 1. Elsewhere the code sets mark to 1 for neighbouring cities owned by the retreating side, and to 2 for the chosen destination before redrawing the map. Nothing in these lines says that 0 dims, 1 is normal and selectable, and 2 highlights. A typo such as 2 where 1 was meant would quietly exclude a city from picking.

I'll use named constants kMarkDimmed, kMarkNormal and kMarkHighlighted, probably declared in view/graphics.h next to the other shared view constants. The demand code already gains that include. Their values must stay exactly 0, 1 and 2 so map drawing is unaffected. I'll replace every literal, including in the selection test. The city-choice test should still show that only cities marked normal are offered, and not the highlighted one.